The exception-port registry can end up in states where its reference counting no longer adds up. When a port's send references are near the user-reference limit, registering it for several exception types can leave entries that hold the port without a reference. A listing can also hand back a port without the caller's reference. Many call results are quietly dropped, and the rule that the tables are changed only under their lock is enforced by nothing. I want a registration that cannot be fully referenced to be refused with KERN_UREFS_OVERFLOW, with no entry changed. Listings should leave such a port out. Lock requirements should be checked at compile time.

Right now `swap` first rejects a valid port that has no send references. After that it walks the mask, and for every type it adds one send reference to the new port before exchanging it into the entry. It never looks at what `machPortModSendRefs` returns. `collect` does the same: it lists a port and then adds the caller's reference afterwards, so a failed add still leaves the port listed. With the reference count at the 0xffff limit, that leaves entries or a returned `ExceptionPorts` naming a port that holds no matching reference. A later release then takes away a reference that belongs to someone else. That breaks the contract the tests already rely on, where every entry and every listed port owns exactly one reference.

I handle the two paths differently. In `collect`, a listing has no useful failure mode, so I try the add first and skip the port if it fails. That way a port is never listed without its reference. In `swap`, a half-applied registration would be worse than a refusal. Undoing the per-type adds partway through the loop would mean restoring earlier entries and reversing adds. A single check up front is simpler: if the port's current send references plus one per bit in `mask` would pass 0xffff, I return KERN_UREFS_OVERFLOW before `collect` runs and before any entry changes. The limit is the only way an add to a live right fails, so after that check the per-type adds can be cast to void with a comment saying why. Dropping a reference that an entry or `collect` already took cannot fail either, so those get the same treatment. One case still needs a careful look: the same port may already sit in some of the entries, and `collect` takes its own reference to it before the loop runs. I need to confirm that the count never momentarily passes the limit there.

The locking is the second half. `gTablesMutex` becomes `plat::Mutex` and the guards become `plat::MutexLock`. `prepareReplyPorts`, `tableFor`, `collect`, `swap` and `uninstallBridgeWhenUnused` get REQUIRES annotations, so a caller that forgets the lock fails to compile. The old "under the tables mutex" prose comment can then go. The tables themselves stay atomics, because crash-time reading happens without the lock, and I say so next to the mutex.

The signal code also ignores results. In `installFaultBridge`, a failed query of the current action now returns false instead of carrying on with a zeroed struct. In `uninstallBridgeWhenUnused`, a failed query skips that signal. Putting back a previously installed action, `sigemptyset` on our own set, and `sigaddset` with the valid control signal cannot fail, so they get void casts with reasons. The crash-time calls in `deliver` have no better option on failure and get void casts as well. In `resetExceptionPorts`, swapping in the null port always succeeds, and the unused `ignored` variable goes away.

The companion modules probably need the same treatment: the port-rights table and the exception server both move to `plat::Mutex` and annotate what their mutex guards. The tests should also stop discarding `machPortDeallocate` and `machPortDestroy` results.

The new test should raise a port's send references until only one more fits, then register it for two types and expect KERN_UREFS_OVERFLOW. It should confirm that the task table still lists nothing for those types and that the reference count is unchanged. It should also confirm that a listing leaves out a registered port that cannot take the caller's reference. The existing checks that `resetExceptionPorts` brings every count back to 1, and that `machPortsInUse` returns to its starting value, should keep holding.